The program is now called Skyvane, but the old name "Aerovane" still shows in places the pilot sees and in files it writes. The about box, the update message, the welcome alert, log lines for missing navdata, and the banners in saved flight plans and the user fixes file all still say Aerovane. The saved flight plan banner also still says "Flightplan for FSX", even though the program runs against other simulators too. Every user-visible string should carry the new name, and the test suite should check the new text and reject the old name.

The rename touches strings all through the program, so the tests that check exact text have to move with it. This file holds the FlightGear backend tests. They open a session with SimConnect_Open and pass "Aerovane" as the application name. That happens in the fixture setup, where the first open is expected to fail because nothing is streaming yet. It happens again in connect(), in the stream-loss test, and in OpenFailsWhileFlightGearDoesNotAnswer, which loops clock_tick and a failing open.

Here the name is only an argument. None of these tests checks that the backend echoes it back. What they check is FAILED or SUCCEEDED, the stream port, h staying nullptr, the altitude read back, and the log phrases "waiting for its state stream" and "no data came for 90 s". So changing the name to "Skyvane" should not change any result. I still want it changed, because the test sources should show the program's real name. I could add a shared constant for the name, but the other test files write the literal inline in their expected text, so a plain literal here matches them. A constant would only be worth it if the name leaked into output that these tests compare, and as far as I can tell it does not.

The tests that do pin down visible text need real new expectations. The EFIS welcome alert should begin "Welcome to Skyvane V". The navdata open-failure lines should start with "Skyvane:", while the "Unable to read file" line has no prefix and stays as it is. The saved flight plan banner becomes "// Flightplan" followed by "// for use with Skyvane", which drops the FSX reference. The user fixes header should say it will be loaded by Skyvane. A new MainMenu test runs menu commands 104 and 40000 and looks at the session-log line for each message box. The info screen should carry "Skyvane info screen" and "Skyvane V", and the update box should say "Skyvane info" with "The program is up to date." because there is no update server in the tests. Both lines must not contain "Aerovane" at all.

The source strings behind all of these still need a look, so that the product changes together with its tests. The version-number part of the about text stays free, since the tests only match a prefix. I will also search for any leftover "Aerovane" in the source that no test covers.